When I print the expense statement as one insurance list per person, each person gets exactly one page. A person with more receipts than fit on that page gets a list that does not show all of their receipts. I want a long list to go on over as many pages as it needs, with every receipt printed exactly once. The person's total should appear on the last page, and the earlier pages should point to the next page instead. The command-line export should split the pages the same way, so that printed and exported statements match.

At present `Drucken_Knopf_Click` loops over `personensummen`. For each person it sets the pKVP code, the `Versicherungslayout` range text, portrait mode and the `Versicherungspersonensumme` field, then calls `seiteAusgeben()` once if `p.belege > 0`. `seiteAusgeben` always works out its range itself from the chosen block in `m_belege`, the receipt count, `proSeite` of the catalog, the application text and `m_bereich->text()`. So a person's list is squeezed onto a single page, whatever its length.

A person's receipts are interleaved with everyone else's in the table, so the block-based range is the wrong unit here. What I need is, per person, ranges of receipt numbers that each hold at most a page's worth of that person's receipts. I'll add a helper in `Aufwendungsseiten` that walks the table, strips spaces from the recipient code, and starts a new range every `proSeite` matches (at least 1). It returns nothing for a person without receipts, which replaces the `belege > 0` check. A second helper gives the total-field text: the formatted sum on the last page, "siehe nächste Seite" on the others. The export tool loops over the same ranges and sets the receipt source's range for each page. That way both paths share one splitting rule and stay consistent.

Rather than duplicating `seiteAusgeben`, I'll give it an optional `Bereich`. When one is given, it is used in place of the computed range. The clearing of the grand-total fields via `summenLeeren` is then skipped, because that decision is tied to the block-based range over all receipts, not to a per-person slice. Without an argument, the behaviour stays as it is. The header needs `<optional>`, the `Aufwendungsseiten` include and a defaulted parameter. The page capacity goes into a constant, `VersicherungProSeite`, which has to match the ZAARV layout.

Tests should pin down two things. First, with `VersicherungProSeite + 5` receipts for one person, printing gives exactly two pages. The split falls between receipt n and n+1, the first page shows "siehe nächste Seite" and not the sum, and the second page shows the sum. Second, a layout-level check that exactly that many receipt lines fit on the page and one more does not, so the constant cannot drift from the layout.